Running a console project goes through a batch file with one fixed name in the project folder. Every run overwrites it. Two runs started close together can replace each other's file while cmd.exe is still reading it, and a user's own file with that name is silently destroyed. When a run fails, the file is left behind. Paths are also not reliably passed to cmd.exe when they contain spaces or special characters. Each run should get its own file that never replaces an existing one, be cleaned up when nothing starts, and launch correctly from any folder path.

Today StartConsoleEngine formats the batch path as the project folder followed by "_run.cmd" and hands the text to WriteAnsiFile, which overwrites whatever is there. It then passes /c followed by the quoted path to ComSpec. A comment says the text is all ASCII, with the rest travelling in the environment, but nothing checks that. A shared, fixed name is the root of the trouble. Concurrent runs collide, a user file is clobbered, and on a failed ShellExecuteW the file just stays.

I want a helper, WriteOwnBatchFile, in the batch-file module. It picks a name of the form folder plus "_run-" plus eight hex digits plus ".cmd", and creates it with CREATE_NEW so an existing file is never reused or overwritten. The seed mixes GetTickCount with the process id, and each attempt steps by a large odd constant, for up to 1000 attempts. Only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to the next name. Any other error, or a path that FormatToBuffer cannot fit in MAX_PATH, stops the loop. I prefer this to a lock or a fixed name with retries because a unique file per run removes the race entirely. Before any file exists, the helper converts the text to bytes and rejects any character at or above 0x80 with kInvalidData. That turns the old comment's assumption into a check, so a mismatch of code pages cannot come up.

Failures need care. A short or failed WriteFile, or a failed CloseHandle, deletes the half-written file. On any failure the helper clears the path, so the caller's cleanup does not touch a name it does not own. In StartConsoleEngine, batchPath starts zeroed, and if anything later fails while a path is set, the file is deleted, because no started process will read it. On success something else presumably removes it, and I should confirm how. The cmd parameters move to MakeInterpreterParameters, which wraps the quoted path in an extra pair of quotes. cmd /c strips the outer pair, so the path stays quoted.

Tests should pin several things. Two consecutive runs produce different files. A pre-existing file with a candidate name is left untouched. Non-ASCII text fails and leaves no file with an empty path. A failed launch leaves no batch file. The parameter string has the doubled quotes around a path with spaces.